Some test files for the emulator are no longer in the layout the project's code formatter produces. The table-driven memory tests, which cover big-endian byte and halfword lane selection and misaligned-access traps, have uneven column alignment. A formatting check or a reformat run therefore produces noise. The goal is formatter-clean tests with no change in behaviour, so that later real edits show up as clean, readable diffs.

In the memory tests, the row tables in ByteAndHalfwordLoadsPickBigEndianLanes and MisalignedAccessesTrap are unevenly aligned. In the first table the padding sits after the second column but not after the first. In the second table neither line is padded, so the columns do not line up. The auto-formatter lines up braced initializer rows into consistent columns, so these entries disagree with what it would produce. The fix is to re-space the entries to match the formatter's column output and leave every value untouched: the op codes, offsets, expected values such as 0xffffff81 and 0x8102, and the row order. I am not restructuring the tables or adding clang-format off markers, because the aim is to get the file to the formatter's layout, not to shield hand layout from it.

A path test elsewhere gets the same treatment: its write_words initializer list is broken into one element per line. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass, and a formatter check over these files should come out clean.